Shot engines running on several threads at once, such as a bot's table mirror beside its brain or a server judging on several cores, do not reliably reproduce a shot. Each engine's result depends on what other engines stepped in between. The same strike from the same rack should give the same bits that one engine running alone gives, whatever other engines are doing, and independent worlds should still be able to step in parallel.

Right now `Strike` calls `dRandSetSeed(kStrikeSeed)` once, and every later `m_world->Step()` shuffles its constraints by drawing from ODE's generator. That generator is probably one state for the whole process. Any other engine that steps between two of ours advances it, so our sequence of draws shifts and the shot diverges. Reseeding on every step would not fix this, because it would break the continuity within one shot. Instead, each engine keeps its own place in the sequence in a new member, `m_nShuffleSeed`. `Strike` sets it to `kStrikeSeed`. A private `StepWorld` restores it with `dRandSetSeed` before each step and saves it back with `dRandGetSeed` afterwards, and the `Step` path calls `StepWorld` in place of stepping the world directly.

The restore-step-save sequence has to be atomic when the seed is global, so a static mutex guards it. When `shotsMayRunInParallel()` reports per-thread generators, the lock is skipped so the worlds really run at once. That query's behaviour still needs a look. The static mutex in `StepWorld` needs `<mutex>` in the source. A test should run a break from a standard rack on several threads, several shots each, and require every result to match the one an engine gives alone.